The program sometimes dies with an X error when a dialog is closed by the same key press that wakes the main loop from its wait for input. Waiting for input should never be able to bring the program down, even when a window disappears at that moment.

Right now WaitForInput calls SDL_WaitEventTimeout(nullptr, ms) when video is up, and otherwise calls SDL_Delay. To end that blocking wait, SDL sends an X event to one of our windows over a second connection. If that window was just destroyed, for example a dialog closed by the keystroke that ended the wait, the server may handle the destruction first. It then answers the wake-up with an error, and that error ends the program. I see no tidy way to stop SDL from choosing a dead window, so I'll stop using its blocking wait. Instead I'll poll: call SDL_PumpEvents, return as soon as SDL_HasEvents finds anything, and otherwise sleep for short slices until the timeout has passed.

Edge cases. A ms of zero or less must still return after one look at the queue. The last sleep is clipped to the time that remains, so we don't overshoot. Elapsed time is measured as the unsigned difference from SDL_GetTicks, which survives wraparound. Without video the function behaves like the old plain delay, only sliced. A test should pin two things: the function returns promptly once an event is queued, and it returns close to ms when nothing arrives.